On the info-channel page, losing the serial adapter while listening leaves the page stuck. The port is never retried, and nothing says why data stopped. Bytes kept from a packet cut short also survive a port flush. The page should recover by itself once the adapter returns, and the status line should tell the user the port is unavailable. The warning text should also stay readable under any theme.

Today the watchdog timer, TimerChanInfoTimer, only clears the page while link_.InfoChanMode is set. Nothing notices that the port itself has a problem, so a pulled-out adapter leaves the page saying "информация отсутствует" with no recovery. The receiver_ also keeps a partial packet across a flush or reopen, and those stale bytes could be glued onto the next stream. I'll have the watchdog tick also retry the port through a private retryLostPort. When port.problem() isn't None, it tries flushInput. On success it resets the receiver. On failure it posts "Порт Comm%1 недоступен: ожидание подключения" via ShowStatusMessage. That keeps retries at the watchdog's pace instead of adding another timer.

The link's inputFlushed signal gets a new PortFlushed slot that resets receiver_. The page now wires infoChannelData to Receive itself, so the test fixture no longer has to. The flag access moves to infoChanMode()/setInfoChanMode(). The message label becomes a WarningLabel, which replaces the hard-coded red palette with a theme-aware red. Tests should cover a lost port retried over several ticks with the status text shown, the stream showing again after reconnect with no garbage from the half packet, and the label's type.